The serial protocol sources don't follow the project's brace and line-break style. Class declarations open their brace on the same line, empty constructor bodies sit on one line with the initializer, and guard clauses put the condition and its single statement on one line. One-line destructors and switch cases that return on the same line as their label have the same problem. The binary forwarder header, the protocol implementations and the test factory all need reformatting to the house style. Behaviour must not change, so that later diffs in these files stay readable and reviewable.

The forwarder header defines the template CComBinaryForwarder<Base>, whose Receive hands a message either to a callback's ReceiveData or to the owner's OnCmdMsg. Its protected constructor sets the owner and callback, then applies SetTxDelay(0) and SetRxTimeouts with the caller's timeouts, and attaches. Three final classes wrap it: CComRAW with 5, 500, 9600, and CComMoviraZelvar and CComMoviraVN1500 with 10, 100, 0. Logically this code is fine. The problem is layout only. Class braces open on the same line as the declaration. Single-statement ifs such as "if (!message) return FALSE;" and "if (port && this->IsTransmitter()) port->SetTxDelay(0);" share a line. Empty constructor bodies are tacked onto the initializer line as "{}".

I want every class and struct opening brace on its own line. Every guarded statement should move to the next line, indented and still without braces. Empty constructor bodies go on their own line after the initializer list. I'm not adding braces to the single-statement ifs, because that would churn more lines and diverge from how the rest of the code base already writes one-line guards. Brace-wrapping of the multi-line ifs such as "if (ISerialComCallback* callback = ...) {" stays as it is. I could hand-edit only the worst cases, but doing it uniformly is what keeps a formatter from rewriting these files piecemeal later.

The same pass has to cover the sibling sources. CRAW, CMoviraTelegram and CASCII have the same inline guards in their constructors, Send, Receive and ErrorCallback. Their destructors written as "~X() { Detach(); }" need to become block bodies. CASCII::SetTerminator's EnterExitProtocol/LeaveExitProtocol pair must keep its order and conditions. In the test helper, struct SCounts gets its brace moved, and each case in MakeProtocol moves its return under its label. Case 1 keeps its braced block with the SetTerminator(TRUE, TRUE) call.

The risk in a whitespace-only change is accidentally attaching a statement to the wrong condition, or dropping an else. The ErrorCallback chains in CRAW and CMoviraTelegram and the CR handling in CASCII::ReceiveCallback need a careful read for that. The "A CR that another CR follows" and "A CR not followed by LF" comments must still sit directly above their guards. No new test is needed. The existing protocol tests built through MakeProtocol, which cover every kind from 0 up to the default VN1500 case, should pass unchanged, and the byte, line-error and state counts should be identical before and after. A whitespace-insensitive diff of each file should come out empty apart from the line breaks.